Flash content calls PPB_Flash's IsRectTopmost, typically to check that its area is visible before trusting clicks or showing prompts, but our host currently gives no real answer there. Since nothing on the page ever covers a plug-in, it should always answer true, for any rectangle. The input-view test scenario should also report the answers to IsRectTopmost, PPB_Instance's IsFullFrame and PPB_FlashFullscreen's IsFullscreen. That way the test pins down all three answers a freshly created instance gets, and a later regression in any of them shows up.

In DidCreate, the input-view scenario requests event classes, reads the screen size, cycles through the cursor types and prints one report line. It already holds the view, fullscreen and cursor interfaces in Tables. It never asks whether the plug-in is topmost, full-frame or fullscreen. On the host side, the IsRectTopmost slot of the PPB_Flash_13_0 table is filled with the generic NotImplemented entry, so a plug-in asking this question gets no meaningful reply.

The host draws the plug-in with nothing layered over it, so the honest answer is a constant PP_TRUE. I could try to compare the rectangle with the view's bounds and answer false for parts outside it. But "topmost" is about being covered, not about being in bounds, and a plug-in that gets false for a slightly oversized rect may refuse input. So the implementation ignores both arguments. To make the test show this, the scenario asks about a deliberately odd rectangle, starting at x = -5 and 100000 wide. If the answer still comes back 1, it cannot depend on geometry.

In the plug-in, Tables needs two more interfaces, PPB_Flash;13.0 and PPB_Instance;1.0. PPB_Instance also needs its header. The report line gains topmost, fullframe and fullscreen fields after the cursor string, and the scenario's header comment should list the three new questions. I pass the PP_Bool results straight to %d. The fullscreen interface is already fetched, so I only call IsFullscreen on it. Both new interfaces must be offered by the host, since the scenario calls through them without checking for null. I still need to look at what hostInterfaceAs does when a lookup fails.

The test in RequestsAndCursorChangesReachTheControllingProcess compares the whole stdout line, so its expected string has to grow. It should now expect topmost=1, and fullframe=0 and fullscreen=0, which I take to be what a freshly embedded instance in that test gets. Those last two values are worth pinning even though I'm not changing their implementations. The line then records that a new embedded instance is neither full-frame nor fullscreen, and any change in either answer will fail the test.